The main window keeps every design value as a loose public member: the driver parameters, the box results, the vent data, the curves and the last crossover network. There are dozens of them. Any code that builds a snapshot reaches into the window for each one by name. These values should be gathered into one design state that the window owns, so they can be handled, passed around and reasoned about as a whole, apart from the controls.

Today snapshotOf reads the window directly. It takes Qes, Qts and Fs from FrmKelvane to build the measure::DriverModel, deriving Qms as Qts·Qes/(Qes−Qts). That branch only runs when Re is positive, Qes is greater than Qts and Qts is greater than 0. It reads VbVented, Fb, Qloss, VentDia and VentSpeed for the vented box: the first six vents as ordinary, and the seventh flagged true only when its diameter is above zero. The same field-by-field reads are repeated in UpdateAnalysis, UpdateCrossoverDrivers, currentDesign, applyDesign and commitEnteredValues. I am moving all of these values into a single kelvane::state::DesignState member named State. I am not hiding them behind accessors, because a plain aggregate keeps every caller a mechanical rename, and it can later be saved or copied whole.

In this file the logic must not change at all. The guard, the Qms formula, the vent loop bound and the seventh-vent test all stay exactly as they are; only each read becomes w.State.X. Every other file that touches these names has to change the same way, or it will not compile. The header should include the state header and drop the old members. DesignState probably needs the same zero defaults as before, since snapshots are taken before anything has been calculated. A test should pin down that a snapshot of a known state gives the same driver model and vent list as it did before.